The virtual-probe end-to-end tests only build and run on Unix. They include termios and fcntl headers without any guard, and every fault scenario goes through a pseudo-terminal. On a system without pseudo-terminals, such as a Windows or Wine build, the suite does not compile. Even where it does, the fault handling of the in-process line is never exercised.

I want the fault tests to run on whatever line the system can offer, and on the pseudo-terminal as well where one exists. The hand-typed command test should also cover a probe served on one end of a null-modem pair.

Today the fault test builds a Line for "PX-5100" with no choice of link, so it always uses the pseudo-terminal. The server side is being reworked so that LineServer takes a platform::ProbeLine. Its old path-based start now wraps a PtyProbeLine only under Q_OS_UNIX and otherwise fails with "this system has no pseudo-terminals". The test support header probably gains a Link choice, with Pty and InProcess values, and a SystemLink naming what the host can use. That header still needs a look to confirm the names and that Link is registered as a metatype for QFETCH.

For the data-driven fault test I add a link column and loop over both links. I skip the Pty rows when SystemLink is not Pty, so a system without pseudo-terminals still runs the in-process rows. The faults stay exactly as they are: drop, garble, truncate, split, late, silent and unplug. Row names get a "pty " or "in-process " prefix so the two sets don't collide. The in-process link has to treat unplug the way a device does, losing and then restoring the host's port. A comment says that, because otherwise it is not obvious that "unplug" means something on a link with no device node.

The parity test and the hand-typed command test call ::open, ::write and tcgetattr directly on a device path. They can't exist without Unix, so I wrap both in #ifdef Q_OS_UNIX together with the headers. I considered porting them to QSerialPort, but they test exactly the pseudo-terminal's termios settings and the program's device. On other systems there is nothing equivalent to check.

For the command test I add a "null-modem pair" row beside the plain pseudo-terminal row. socat joins two raw, no-echo pseudo-terminals, linked into a QTemporaryDir as "host" and "probe", and the simulator is started with --port pointing at "probe". The test waits with QTRY_VERIFY until the link file exists, because socat creates it asynchronously. If socat fails to start, the test fails with a message saying socat is not installed, so the cause is not hidden. The simulator still prints its line first; I read it but, in pair mode, type into the "host" end instead. Afterwards I terminate socat too.

The final check that the served line disappears with the program applies only to the program's own pseudo-terminal. In pair mode the "host" link belongs to socat, so I keep that assertion for the plain row only. I do keep the reply check in both rows: the reply to "R\r" must be four bytes long and start with ":R".

What the tests pin down is unchanged: no fault ever yields a broken reading, now on both kinds of line, and the program answers a hand-typed command whether it owns its pseudo-terminal or sits behind a null-modem pair. The header comment changes to mention the in-process link beside the pseudo-terminal.